When a point lies past the far end of a sorted monitor list, to the right of a row or below a column, the lookup falls back to the first monitor instead of the last one. Points past the end should resolve to the last monitor, which is the one next to them. Points inside a row or column that no monitor covers should still resolve to the monitor just before them.

The lookup over a sorted list of MonitorInfo returns two things. One is an exact index, or -1 when no monitor contains the point. The other is a fallback index that says which monitor the point belongs with. The flag in each case probably selects whether the list is a column (vertical) or a row. Today a point left of or above everything gets fallback 0, as it should. A point right of or below everything also gets 0. The far-end points probably fall through the search loop without a match and land on a default of 0 rather than the last position. I want the fallback to be the last monitor whose start along the sorted axis is at or before the point, clamped to 0 at the front. That one rule covers all three situations: before the start, past the end, and in a gap.

The tests have to pin the far-end cases to index 1 for both the row and the column. The cases before the start, and beside or below a single monitor, keep the fallback they have now. I also need a list with a gap between two monitors. A point in that gap must resolve to the earlier monitor, not the next one. That rules out an implementation that picks the first monitor starting after the point. The exact-hit results and the rule that a right edge is exclusive stay the same.